When a value is checked for being a sequence, every error raised while reading it is discarded, so a MemoryError, a KeyboardInterrupt, or an exception raised by the object's own iteration becomes "not a sequence". Only the "not this kind of argument" failure should be treated that way. Every other error should reach the caller.

Today `sequence_snapshot` calls `PySequence_Tuple`, and on failure it calls `PyErr_Clear()` and returns a null object. The caller reads that null as "not a sequence", so an interrupt or an exception raised inside a user's `__iter__` silently becomes a type complaint or a fallback path. The same blanket clear appears in many other places, so I want one small helper. It checks `PyErr_ExceptionMatches` against the expected kind, clears only that error, and otherwise throws `nb::python_error()` so the original exception propagates. For a non-iterable, `PySequence_Tuple` raises TypeError, so that is the kind to expect here.

A TypeError raised by the object's own iteration is still indistinguishable and gets cleared. I accept that rather than trying to inspect traceback depth. Some other call sites need to accept more than one kind, for example TypeError or BufferError when getting a buffer, so a variant taking several kinds probably needs adding too. Tests should check that a non-iterable still yields null, and that an iterable whose `__iter__` raises ValueError surfaces that ValueError.